The modem's caller gate turns away and drops callers without anyone being able to tell afterward. Wrong password guesses and callers refused for flooding or throttling leave no trace. Whoever watches the answering side cannot see that someone is trying passwords against it. The gate should keep a tally of wrong password guesses and of callers turned away, and that tally should be resettable, so the answering window can report it.

Today CallerGate handles floods in Knock, where past kMaxIncoming or kMaxIncomingPerAddress it returns nullopt. It handles throttled addresses in Unit by sending LATER through TurnAway. It records each answered HELLO only through Tried for the slowdown, and it erases callers in Received, Forget, Expired, DropUnanswered and Clear without noting why. So nothing says how many guesses failed. I want a count of turned-away callers, bumped in Knock's refusal branch and the throttled branch. I also want a count of wrong passwords. A wrong guess has no single moment when it happens: the answerer replies to HELLO and then the caller goes away, by drop, hang-up, expiry or clear. So I mark the caller as guessed once its HELLO is answered. I clear that mark once it proves the password, which covers a BUSY after proof. Then one helper counts the mark wherever a caller leaves. Forget has to look the caller up before erasing it. Junk bytes and the real partner must not count.

The existing test's tail should assert zero wrong passwords after the partner's call and the junk. A new test makes kFreeTries free guesses then one LATER, floods one address past the per-address limit, and lets an answered caller expire. It expects kFreeTries+1 wrong passwords and 2 turned away, and expects ResetCounts to zero both.